Text from installer properties and user input goes straight into Windows calls with no length check. When it is too long, the failure is obscure or the behaviour differs across systems. Logon credentials passed to service logon should be refused early, with a clear error.

At present, CLogonService::LogonAsService hands user, domain and password directly to LogonUserW. Nothing checks their lengths first, so overlong input only shows up as whatever LogonUserW reports, and the message doesn't say which value was too long. I'm adding checks of the same kind across the other modules too, such as directory binding, shell open, file operations, the firewall and process launch. These all use the shared helpers from TextLimits.h, so every caller gives a readable reason for refusing oversized text, though process launch catches the refusal, logs it and returns false instead of letting it propagate.

Here I check user against the account-name limit, domain against the domain-name limit and password against the password limit. Each check runs before the kernel handle is created or LogonUserW is called. The exact limits and what CheckLength raises are defined in TextLimits.h and still need a look. An empty domain should still pass. A test should show that each over-limit argument is refused before any logon attempt, and that input right at the limit is accepted.